When printing goes wrong there is nothing in the logs to show what the CUPS side did. We can't see how many printers were found, which server was asked, what status came back, or whether a job was queued and under what number. Add debug-level logging in the CUPS printer system so a user or maintainer can follow discovery and submission when diagnosing failures.

Right now the Destinations constructor calls cupsGetDests2 and throws EngineError(unreachable()) only when the count is zero and cupsLastError is worse than IPP_STATUS_OK_EVENTS_COMPLETE and is not IPP_STATUS_ERROR_NOT_FOUND. Every other outcome passes silently. An empty list from a healthy server, or the wrong server being asked, leaves no trace. printPdf returns CupsJob's submit result directly, so the job number is never recorded anywhere. The other subsystems (settings, workspace, office process) are getting category-based debug output through the shared log-categories header, and CUPS should use the same mechanism with its own category, lcCups. That lets it be switched on by rule instead of always printing.

In the constructor I log the count, cupsServer() and ippErrorString(cupsLastError()) right after discovery and before the throw check, so the failing case gets logged too. In printPdf I log the PDF path, the printer and the server before submitting, with noquote so the paths read cleanly. Then I keep the submit result in a local, log it as the job number, and return it. The return value and the throwing behaviour stay the same. A test should pin down that printPdf still returns whatever submit yields and that discovery errors still throw. The lcCups declaration itself probably needs adding to the header alongside the other categories.